The SegmentExplanation test that checks that graduates are named over-represented, with their chi-square, reads its paragraph through a pointer into an explanation that no longer exists. The test works only by chance and may crash or fail under sanitizers. It should hold valid data when it reads the paragraph.

In GraduatesAreNamedOverRepresentedWithTheirChiSquare, the call explain(sample, selection) produces a temporary core::Explanation. That temporary is handed straight to paragraphOf, which returns a const std::string* into it. The temporary is destroyed at the end of that statement. So the find calls that follow the ASSERT_NE dereference a dangling pointer. This is undefined behaviour, and the test passes only while the freed memory happens to stay intact.

The fix is to bind the result of explain to a named const local that lives for the whole test and then pass that to paragraphOf. A comment there will say that the paragraph points into it. Changing paragraphOf to return a copy would also work, but it would touch a helper other tests probably share. The other tests that call paragraphOf with a temporary should be checked for the same pattern. The existing assertions already cover the behaviour, so they can stay as they are.